The rule cells in the group manager dialog carry a flag called `specified` that reads as "the user picked this." What it really means is "this cell currently holds a value." Columns like reset and delay always hold one, and only the opacity, z-order, fold and transparent columns can be cleared. The current name misleads anyone reading the saving, toggling and menu code, and the comments and test messages repeat the confusion. Please give the flag and its wording a name that says the cell has a value. The dialog's behaviour, the saved rules and the user-visible "Not specified" text must stay the same.

Today every `RuleCell` starts with `specified = true`. Each setter in `GroupManagerModel` (`setAction`, `setDelay`, `setSwitch`, `setOpacity`, `setZOrder`) sets it to true. `clear` sets it to false, zeroes `value` and puts the localized "Not specified" text in `text`. The flag is then read in two places. `isOn` treats a cell as on only when the flag is set and `value` is non-zero. `storedRule` writes `opacity`, `zOrder`, `fold` and `transparent` into the JSON only when their cells carry the flag. `choose` lets `CellNotSpecified` clear only those four optional columns. So the flag has nothing to do with whether the user specified anything. It records whether the cell holds a value at all.

The name is the problem. A reader who sees `specified` on the reset or delay column might think those were explicitly chosen, when they simply always hold a value. The comment on `toggle` and the test messages ("never unspecified", "unspecified becomes true") carry the same wording. I want the field called `hasValue`, and the prose that talks about it should speak of a cell holding or having no value.

The struct itself suggests another route: fold the flag into the number as a `std::optional<double>`. I'm not doing that. `clear` also rewrites `text`, and `setAction` fills `action`, so the cell state is more than the number. Every place that reads `value`, including `isOn`, `storedRule` and the z-order handling, would have to unwrap it. That is a much wider change than a rename and it risks behaviour drift. Keeping the bool and renaming it leaves every condition exactly as it is.

Some names stay as they are on purpose. The menu id `CellNotSpecified` names the menu entry the user sees, not the field. The `dialog.groupManager.rule.bool.notSpecified` lookup key and its "Not specified" English fallback are translation keys and displayed text, and changing them would break existing translations. The JSON keys written by `storedRule` also stay untouched, so saved rules look the same. The default of `true` in the struct stays, so a freshly built row still holds values everywhere until something clears a column. Along with the header and this source file, I need to rename the field in the test's `Case` struct and its `EXPECT_EQ`, and reword the two test messages. I should also search the rest of the project for any other reads of `.specified` on a `RuleCell`, probably the list rendering or rule loading, and rename those too.

Since behaviour must not move, the existing `CellMenusAndTheirChoices` test is the right guard once renamed. It should still check that each menu choice leaves the expected text and `hasValue`. It should check that `CellNotSpecified` is refused on the reset column and leaves z-order at 0. It should check that toggling a transparent cell with no value yields "True" while toggling opacity is refused. If those pass unchanged apart from names and messages, the rename is complete.